The image-list tests only check that each system icon's first pixel matches the first pixel of its PNG item. A list could still be out of sync everywhere else in the image, for example a wrong size, a shifted row or a bad alpha on later pixels, and the tests would pass. I want the "in step" check to compare the whole image of every item against its PNG. The disabled-icons test should also confirm the list starts in step. The assignment test should stop applying this check to a copy whose system icons are deliberately blended.

Today `ExpectInStep` asserts that the list count equals the PNG collection count. For each index it then compares `SystemPixel(list, i)` with `ItemPixel(list, i)`. `ItemPixel` reads only pixel (0,0) of the `TPngImage`. It takes the alpha from `AlphaRow(0)`, or 0 when there is no alpha row, and packs it with the colour as 0xAARRGGBB. That is a thin check: a one-pixel match says nothing about the rest of the bitmap.

I'll turn the item side into a full scan. It walks `PixelHeight()` rows by `PixelWidth()` columns, row by row, and builds a vector of 0xAARRGGBB values. It keeps the same alpha rule, where a missing alpha row counts as 0. On the system side I'll take the icon with `ImageList_GetIcon(list.Handle(), i, ILD_NORMAL)` and assert it is non-null. I'll compare its colour pixels from `GetIconPixels` to that vector, then `DestroyIcon` it. I'd rather compare the whole vector than loop and compare pixel by pixel. A single `EXPECT_EQ` on the vectors catches size mismatches as well as value mismatches, and reports them together. The vector comparison only works if `GetIconPixels` returns its colour data top-down, row-major, in the same packing. That still needs a look before I rely on it.

`SystemPixel` stays as it is. The disabled-icons test still uses it for its point checks. In that test, turning `SetEnabledImages(false)` moves the system alpha from 255 to 128, while the PNG stays unchanged. So a full in-step comparison only holds while images are enabled. That is why the new call goes at the start of that test, before enabled images are switched off. It pins down that the list begins in step, and the existing point checks then cover the blending.

The same reasoning applies to the assignment test. `viaAssignTo` carries `EnabledImages()` false, so its system icons are expected to be blended and won't equal the PNG pixels. Running the stronger check there would assert something the component is not meant to do. There I'll check only that `viaAssignTo.Count()` is 1, and leave the pixel expectations to the tests that own them. Whether the count should instead be checked against `PngImages()->Count()` is a minor choice. The literal 1 matches the single item being assigned.